The TLS test server always stays silent for the full holdMs after each response, even once the client has closed or sent close_notify. The connection should end as soon as the client is done, so the next connection is not left waiting and tests run faster.

Right now TLSTestServer::Serve writes the response, then polls only the wake pipe for reply.holdMs. Connections are served one after another, so whatever holdMs a reply carries delays the next accepted connection by that full time. This happens even when the client has already closed its end or sent close_notify. The wait is only cut short by the wake pipe, which is the destructor's stop signal. I want the silence to end as soon as the client is finished with the connection.

The simplest fix is to add the connection fd to the same poll, watching for POLLIN next to wake[0]. A close or a close_notify makes the socket readable, so poll returns early. I don't need to read or inspect anything. After the early return, the existing closeNotify choice still decides whether SSL_shutdown runs. The POLLIN also fires on stray client data. That is probably fine, since the request has already been read through "\r\n\r\n". The header comment has to say that the silence can be shorter. A test should check that a client which closes right away lets the next connection get its reply well before holdMs has passed.